When I pause typing while the background sync is partway through one of its write transactions, the note window freezes until that slice of the sync is done, and if the wait runs long the save can be reported as one that "could not be saved". The sync yielding between slices does not help a window that is already stuck waiting for the lock. I want a save that meets a busy sync to queue for its turn without blocking the window, get written promptly once the sync lets it in, and not be reported as a failure for waiting.

Today a pause in typing calls save() straight away. If a sync slice, which is a transaction on a connection marked with setBackgroundWriter(), holds the write lock, the window's write sits in the busy handler retrying until the lock frees or gives up. That happens on the window's own thread, so the editor is frozen for the rest of the slice. On the sync side, SyncWorker::Job::keepGoing() only notices a lock wait that happened within RecentWaitMs and then pauses for PauseBetweenTransactionsMs. That is a short gap, and nothing tells the sync that a particular write is still pending.

My plan is for the window to ask for its turn instead of waiting. When Database::backgroundWriterHoldsLock() is true, saveInTurn() calls Database::requestTurn() and gives control back to the event loop. It then tries again on a single-shot timer every TurnRetryMs. requestTurn() also stamps the lock-wait time, so the slice ends early. Between slices, keepGoing() waits while turnRequested() holds, up to LongestTurnMs. Once the write has happened, save() clears the request. I prefer this to moving the write onto another thread or just lengthening the sync's pause. It keeps writes on the window thread, where the rest of the controller expects them, and it gives a definite handoff rather than a guess at timing.

There are several edge cases. A request whose thread has stopped running must not stall the sync forever, so turnRequested() treats a request older than TurnRequestLapsesMs as gone. Because saveInTurn() re-asks on every try, a live request stays fresh. The window should not ask forever either: after Database::BackgroundWriterWaitMs of asking, saveInTurn() falls back to a plain save(). While it is waiting, the editor shows the note as unsaved, and it shows saved once the write lands. The request has to be withdrawn when the window stops, when the note is cleared, and when the note is gone, so stopAskingForTurn(true) belongs in clear() and onNoteGone(). The retry timer for a refused write should also go through saveInTurn(), so a retry does not block either.

Other paths that call save() directly, such as closing the window, still block as before. save() ends a pending request after writing, so a close during a wait does not leave the sync paused for no reason.

The test has to tell a window that asks apart from a window that waits. I start a thread that opens its own Database on Platform::databasePath(), marks it as a background writer, and opens a transaction. It then signals the test through a semaphore and holds the lock until Database::turnRequested() turns true, with a cap of several seconds. A window that blocked on the lock would never ask, so the thread would only commit when that cap ran out, and askedWhileHeld would be false. After committing, the thread plays the sync between slices: it waits while the request stands and records whether the turn was given.

On the window side, I type " out" and wait for the stored title to become "Locked out". Then I join the thread and check askedWhileHeld and turnGiven. I also check that the words text ends as "Words: 2 · Saved", and that no status-bar message captured by a QSignalSpy contains "could not be saved", since waiting for the turn must not be reported as a failure.